The Word converter passes and compares bare numbers when it talks to the word processor's automation. It uses Information(3) and Information(6), a default outline level of 10, relative position codes 0 and 1, DefaultSorting 0 and Undo 2. A reader cannot tell what any of these mean without looking them up. The selection's Information call is also written out in full at each place that uses it. These values should read as what they mean and sit together in one place, so the converter is easier to check and change without guessing.

Right now SelectPage and Locate each build the call to the selection's Information property themselves, with a literal 3 for the page of the selection's end and 6 for its top on the page. OutlineEntry defaults its level to 10, which a comment explains as body text. ShapeLinkBox compares the shape's relative positions against 0 and 1, and any other value falls back to the anchor. Run sets DefaultSorting to 0. The outline cleanup undoes 2 steps. None of these numbers carries its meaning at the point where it is used.

I'll put named constants in an automation namespace in the header, before the arithmetic section, so OutlineEntry can use the body-text level as its default. The source files can use them too. The names cover the Information selectors 3, 5 and 6, body text 10, relative-to-margin 0, relative-to-page 1, the shape hyperlink type 1, sort-by-name 0 and the two undo steps. I considered keeping file-local constants, as the .cpp already does for argument counts. But ShapeLinkBox and the header's default need the same values, so the header is the shared home. A private Information(INT) member wraps the selection's property call, so SelectPage and Locate stop repeating it.

The numeric values must not change. In ShapeLinkBox the three-way choice has to keep its fallback to the anchor for values other than margin or page. The existing tests of PageFromInformation and ShapeLinkBox should keep passing unchanged. A test that a default OutlineEntry still has level 10 would pin the header default. I'll also check every other use of these literals in the converter's source files, such as the hyperlink-type check, and make them use the names.